Our test support code keeps re-implementing the same little-endian byte reading and writing, and the same write-bytes-to-file helper, in several places. The PE byte-patching helper does it inline, a UI test hand-assembles an icon file byte by byte, and the PE fixture carries its own file writer. I want one shared implementation, so fixtures stay consistent and new tests don't copy byte-twiddling again.

Right now PeBytes::U32 builds a 32-bit value from four bytes_.at() reads with shifts. SetU16 writes the low and high bytes itself. SetU32 calls SetU16 twice. That is the same little-endian logic the icon-file writer in the UI test rebuilds with its put16 and put32 lambdas. The file-writing part also lives in the PE fixture as WriteBytes. I'm moving the byte-order helpers into a shared LittleEndian support header and the file writing into a shared FileBytes header. PeBytes then becomes thin wrappers over U32At, SetU16At and SetU32At, with the offset cast to std::size_t as before. This file no longer needs the PeFixture include and takes the two new headers instead. The PeFixture header now includes FileBytes, so existing callers of WriteBytes probably still compile, but I should check them.

The one behaviour to keep is bounds checking. The current code uses .at(), so an out-of-range offset throws instead of corrupting memory. The shared helpers must keep that. A test should round-trip SetU32 and U32 at an offset, check the byte order on disk, and check that writing past the end still throws.